This source file uses include paths that are bare or only partly qualified, such as "textures.h" or "core/files.h". Those resolve only when particular directories are on the compiler's include search path. The file should use paths qualified from the repository root, so headers resolve unambiguously and the build is less fragile as the tree is reorganized.

Right now the file includes its own header and its neighbours (errors, helpers, palette, wad) by bare name. It pulls in bytes, files, paths and strings through a "core/" prefix. All of that works only because the build adds the vcore directory and the parent of core to the include path. It is ambiguous: a header with the same name elsewhere on the path could be picked up instead. I will rewrite each include to a full root-relative path: "level-editor/common/vcore/..." for the local headers and "platform/core/..." for the core utilities. I am not going to add more -I directories, because that would keep the ambiguity.

The standard library includes, such as <algorithm> and <filesystem>, stay as they are. The build configuration probably needs the repository root on the include path, and the sibling sources and headers in vcore should get the same treatment. I still need to check those. The test here is simply that the file compiles with only the root include directory, and that everything that includes these headers still builds.